When the saved connection profiles file grows past the size limit (1048576 bytes), the program refuses to read any of it and falls back to the default profile. Worse, saving can itself produce such a file, because nothing stops a save or an add from going over the limit. A user can lock themselves out of every profile just by adding one too many. An oversize file should be read up to the limit and treated like a damaged file. Saves and adds that would cross the limit should be refused and leave the old file untouched. Profile values that are empty, blank or too long should be rejected with a clear message.

Today `ReadProfilesFile` compares the file size with `kMaxProfilesFileBytes` before it reads anything. If the file is larger, it returns an error saying the file was not read and is left as it is, and the result is marked `Refused`. The dialog then offers only its default profile. On the writing side, `writeFileAtomically` writes whatever `SaveProfiles` hands it, with no size check. So the program can write a file that it will refuse the next time it starts. The same lack of checks lets a single huge alias or password fill the file, and nothing rejects an empty or blank alias.

I want the reader to stop refusing. It should read the first `kMaxProfilesFileBytes` bytes and report the result as `Damaged`, keeping every profile that ends before the cut. Damaged files already have a path: the profiles before the fault are offered, and the whole original is kept as a backup next to the rewritten file. Reusing that path gives oversize files the same recovery with no new case to handle. The message should still name the limit, so the row for an oversize file expects the first profile to survive and the text to contain 1048576. Once that holds, no row in `hostileFiles_data` still expects `Refused`, and the local that held it can go.

The tricky edge is a limit that falls inside a multi-byte UTF-8 character. Cutting the bytes there leaves a broken sequence at the end. That must read as ordinary damage after the last complete profile, not break the earlier profiles. I'll build a case that pads with ASCII until the remaining room modulo 3 is 1, then fills an alias with three-byte characters past the limit. That way the cut lands one byte into a character, and the first profile must still come back.

For writing, the save has to refuse a list whose serialized form is larger than the limit. It should throw `ZorlinError` before touching the disk, so the old file stays byte for byte and no temporary file is left behind. Callers such as the dialog's save and add, and the command line `profiles add`, need to ask the same question before they change anything. That is why a separate fit check on the list is useful next to the save itself. The test saves one profile, then tries 1100 profiles with passwords at their length limit. Both the save and the fit check should throw, the file should equal the old serialization, and only the one file should be in the directory. Cut down to 700, the list should fit, save, and read back as 700 profiles.

Per-field limits go into one function that returns a problem text, or an empty string when the profile is fine. Alias, server, database, user name and password each get a maximum. An alias that is empty or only spaces gets "别名不能为空". A 100000-character alias should produce "Alias 有 100000 个字符, 最多 64 个". The test should check alias, server and password at their limit (no problem), and server, database, user name and password one past it (the field name appears in the text). It fills the fields with a Chinese character, which makes it a count of characters, not bytes.

Elsewhere, the dialog test for an oversize file changes. It should now expect the profiles before the limit to be offered, the `.bak` to hold the original, and the rewritten file to be the clean one. The command line tests gain a size-limit add and more rows for bad ports and bad aliases. Writing probably moves to a shared owner-only save helper, which the file's permission tests should still cover.